Both database backends carry their own private copy of nearly the same routine that reads a "yyyy-MM-dd HH:mm:ss" date-time straight from a column's text bytes. The copies already differ in which lengths and fraction digits they accept, and any fix has to be made twice. I want a single shared parser that both backends use. The SQLite path must still take only its exact stored form and leave every other text to the driver's normal handling.

Today the SQLite rows code has its own parser in an anonymous namespace. It requires exactly 23 bytes, with '-' at 4 and 7, a space at 10, ':' at 13 and 16, and '.' at 19. Every other position must be a digit. It builds a QDate and QTime from the fields and succeeds only if both are valid. The PostgreSQL rows code has a near twin that also accepts 19 bytes, or 21 to 23, and scales a short fraction up to milliseconds. These are two hand-kept copies of the same digit-and-separator logic.

I am moving this into one shared helper that reads a QByteArrayView. SQLite wraps the pointer and byte count from sqlite3_column_text and sqlite3_column_bytes in a view and calls it. The shared parser probably follows the looser PostgreSQL rules, so the SQLite side keeps an explicit check that the size is 23 before calling it. Without that check, texts like a seconds-only "yyyy-MM-dd HH:mm:ss" could start being stored as date-times when they should go the driver's way. That would change the results quietly. The size check runs first, so an empty or null column text never reaches the parser. I still need to confirm the helper's exact accepted forms and how it fails.

Tests should cover three cases. A 23-byte stored value must land through setDateTime with its milliseconds intact. A 19-byte or 21-byte text in SQLite must make store return false. Impossible dates such as month 13, and non-digit characters, must also return false. On the PostgreSQL side, the fraction scaling and length limits need to behave as before.